Element routines such as the octupole take the whole program state and pull everything from it: the lens table, the particle's charge and energy from row 1 of the table, and the diagnostic and error streams. This ties each element to the full driver, hides which inputs it really uses, and makes it hard to run an element for a particle other than the one in row 1, or to test it alone. Each element should instead receive the lens system, the particle and the reporting settings it needs, and behave as it does today.

Right now octu takes a Vorne and immediately pulls v.sys out of it. It reads the particle energy as s.p(1, 4) and the charge as s.p(1, 2), computes the momentum with particle_momentum(s), and writes messages through level_stream(v) and error_stream(v). Its only real dependencies are the lens table, the particle, and where messages go. Solenoid, accel, quad, the multipole helpers, drift and store_cardinals all follow the same pattern, so I am changing them together and giving the element routines (octu, solenoid, accel, quad and drift) one signature: LensSystem, iz, Particle, WalkSettings, and Mat4. With a shared signature they can still be dispatched through one table, and drift stays callable as the fallback, even though it ignores the particle and the settings. I considered giving each element a narrower set of arguments, but that would break the dispatch. store_cardinals needs only the system, so it takes just that.

The physics has to stay exactly the same. The bad-radius and no-energy checks still fire only when the field is nonzero. The magnetic octupole still scales with |charge| over momentum and radius cubed. The electric variant still uses the energy and radius to the fourth power. The level stream can still be null, so its callers must keep the null check. The callers, probably the walk driver, need to build the Particle from row 1 and a WalkSettings from idiag and the streams, and that wiring needs a careful look. A test should check that octupole k3 and the resulting matrix match the old results for both polarities. It should also check that the error messages still go to the right stream, and that a particle passed in with energy zero triggers the no-energy message.